Opening a document where one node has a very large number of edges, each with an entry in that node's arc usage list, never finishes. A node with 20,000 edges is enough. Every edge's usage label needs to come out right without that cost, and it must still follow later changes to the list and to the node's signalling method.

Separately, a change to a node should reach only that node's item and the items that show it: its edges and the voice groups that start at it. Those items should keep following the right node when they are re-pointed at another one, and also after they are removed and brought back by undo.

Today `GraphicsEdgeItem::updateUsageLabel` is passed the signalling method and the whole `ArcUsageList` string of its source node. Each edge then looks up its own entry in that string. When a node has n edges and n entries, opening the document costs n reads of an n-long list, which is quadratic. At 20,000 edges that is far too slow. The edge's data handler also tests `id == m_fromNodeId` and `id == m_toNodeId`, so it probably receives every element's change, not only its own nodes'. That is another cost that grows with the document.

The fix I'm building toward has three parts. The usage list is read once per node and each edge asks for its own entry, so `updateUsageLabel` takes only the method. Each edge reports the nodes it shows through `shownElementIds`, so the scene can route a node's change only to the items that depend on it. Edges stop redoing work when nothing really changed. A paste writes each end twice, so rewriting an end with the node it already has must not count as an end change. A node rewritten with the same `TickPos` must not rebuild the path. There is one catch: the first time the ends are read, the edge has to take them even if the ids happen to match the zero defaults. The `m_endsRead` flag covers that case.

I prefer routing over keeping the broadcast with cheaper checks, because the broadcast itself scales with item count times change count. The price is that the routing must be kept current. When an edge's `FromNode` changes, or a voice group's `ToNode` changes, the scene has to stop sending the old node's changes and start sending the new one's. An element that is removed and then restored by undo gets a fresh item, and that item must register its nodes again. Those are the cases most likely to break silently, so the tests aim at them.

The first test builds one node with 20,000 edges to a second node and sets a usage list with counts cycling 1 to 3. The first edge must read "1(1)" and the last "n(k)". The list is then reversed and the first edge's id is appended with 0. That edge must now show two positions, "n(1),n+1(∞)", and the last edge must show "1(...)". This proves a new list reaches every edge and that repeated entries and zero counts still format correctly. Switching `SignallingMethod` to 2 must turn a label into "2/total", where the total is the sum of all counts. That checks the method path, which no longer carries the list.

The second test checks routing. An edge and a voice group both start at node a, and moving a moves both. Next the edge's `FromNode` and the group's `ToNode` are pointed at a third node. After that, moving a must leave them where they are, and moving the new node must carry them. Last, the edge is removed, the node is moved, and both steps are undone. The restored edge must sit at the node's restored position and follow the node's next move.

Positions are compared as scene points, and the expected values rely on 665280 ticks mapping to 120 scene units, as the third `addNode` and `tickPos` calls imply. The many-edge test has no timing assertion. If the quadratic path returns, the test simply runs far too long, so it should still be run under the suite's normal timeout. The paste batching and index hashing changes elsewhere cover related slowness, and they need their own checks.